The network driver library is getting a WebSocket listen export so browser clients can connect, and the server is learning to call it from a WebSocketPort setting. The scripted test driver used by the unit tests cannot answer that export yet. Server tests therefore cannot check whether the WebSocket listen was attempted, with which address and port, or how the server reacts when the driver refuses it or lacks the export. The test double should offer the export, record its calls, and let a test choose its answer.

The scripted TCP server already plays the driver's optional extras through free functions that the scoped driver hands to SetNetDrvFactory in a NetDrvExtras bundle. These are ScriptedPeerAddress, ScriptedHoldSends and ScriptedReleaseSends. Each is a friend of CScriptedTcpServer so it can reach private state. Tests configure each extra through setters such as SetHoldSupported and read back observations such as ListenedAddress and ListenedPort. Nothing stands in for Q7NetDrv_ListenWebSocket yet, so a server that starts the WebSocket port has no scripted counterpart to talk to.

I will follow the existing pattern and not invent a new mechanism. I will declare a free function, ScriptedListenWebSocket, with the export's signature and make it a friend. It records into m_nWebSocketCalls, m_strWebSocketAddress and m_nWebSocketPort, and returns 1 or 0 according to m_bWebSocketResult. That flag defaults to true so that existing tests behave the same, and SetWebSocketResult changes it. The getters WebSocketCalls, WebSocketAddress and WebSocketPort expose the record. A null address is stored as an empty string, and a null server answers 0, as the real export does. I will not double Q7NetDrv_GetWebSocketPort here. The server code under test probably needs only the listen call, and adding more would be speculative.

CScopedNetDrv has to pass the new function as a fourth NetDrvExtras member. A test simulating an older driver library can still install the factory with only the first three extras. That lets it check that the server reports the missing export instead of crashing. Counting calls, not just keeping a flag, lets a test that restarts the server in a loop compare the count before and after each start. The header comment also needs a sentence saying the WebSocket export is offered.

The server-config tests should pin down several points. With no setting, WebSocketCalls stays at zero. When the port is configured, the call receives the TCP listener's address and the port exactly as written, with no base added. A refused port, a failed TCP listen (no call is made), and a missing export each log the WebSocket line ending in 失败. In every case the start continues with the full session count.